Commands that can replace existing files spell the option differently. "config pull" takes --force or --overwrite, while "diag" takes only --overwrite, and neither accepts --yes-to-all. Users need one consistent flag that every such command accepts, with the same wording. The old spellings should keep working.

Today each subcommand declares its own replace-existing-file flag. Pull registers "--force,--overwrite" and diag registers "--overwrite", each with its own copy of the same help text. Beside AddDeviceOptions, the shared CLI helper file is the natural place for one helper that adds "--overwrite,--yes-to-all" bound to the caller's bool. I have it return the CLI::Option* so callers can still adjust the option. Pull keeps --force as a separate flag tied to the same variable, so existing scripts don't break. That also means it can no longer be an alias inside the shared helper. The helper also needs a declaration in the header.

While I'm in this file, the interrupted message is loaded by a raw key string, "cli_interrupted". It should go through a named constant from CliStrings.h, and the firmware command needs the same switch. A test should check that diag and pull both accept --overwrite and --yes-to-all, that pull still accepts --force, and that each one sets the same bool.